The player-fault tests do not really show that the shuffle pool is saved when a player is killed. The seeded rndbuffer.m3u already holds "2" then "1", exactly what a clean save writes, and the check only reads its first five bytes. So a save that never runs, or that writes a truncated pool, still passes. The test should fail unless the pool really gets written out. The comment on the boot-kill case also describes the timing too narrowly.

Right now the fixture seeds rndbuffer.m3u with "\"2\"\r\n\"1\"\r\n" before it starts the rig. After the fault it checks only that the first five characters are "\"2\"\r\n". That prefix is already in the seed, so the check is satisfied whether or not anything rewrites the file. It cannot tell a real save from an untouched file, and it cannot catch a save that writes only part of the pool.

I will seed the file with the same pool, 2 then 1, but in a form the shutdown would never produce: the second entry unquoted and padded with spaces, "\"2\"\r\n 1 ". Then I will compare the whole file against the canonical "\"2\"\r\n\"1\"\r\n". Only a rewrite in the normal format can make that match. The catch is that the loader has to accept the odd second entry, or the pool saved back will differ. I also need to check that the canonical form really is quoted, CRLF-terminated entries, in this order, for the two-entry pool. A short comment at the seed will explain why it is written oddly. Separately, the comment on KilledDuringTheBoot will say that the kill comes as soon as the window answers, which can be while the jukebox is still finding the player as well as while it is handing it the library.